Writing output into a kernel-made file system such as /proc or /sys fails with vague errors or odd behaviour, and the tool cannot yet append lines to a shared log file. Writes there should be refused with a clear message, and appending should work and stay safe.

Today the header gives our own error codes for a non-file, a kernel-made input file, the same file used as input and output, and a missing SHA-256. None of them covers an output aimed at /proc or /sys. SysWriteOutput only checks whether an existing path is a regular file. A kernel file there passes as a regular file and takes the temporary-file route, as does a new name in a kernel folder, which probably fails in some obscure way. I am adding kSysErrorSystemOutput at 0x7F05, next in the sequence, rather than reusing kSysErrorSystemFile. That code describes an input the kernel makes up, and its message fits reading, not writing. After adding the constant I realign the trailing comments of the whole block.

Other changes go with it. The message table needs a Spanish row for the new code. SysWriteOutput checks the path itself when it exists, or else its folder (with "." for an empty folder). The new append opener refuses kernel files after it opens them. Tests should pin down that writing to an existing /proc entry, and creating a file under a /sys folder, both report the new code with its message. An ordinary output should still succeed.